Two audio tests each carry their own copy of the Goertzel computation that measures how much of a signal's power sits at a given frequency. The copies can drift apart and any fix must be made twice. The tests should share a single tone-measurement helper, with each test's pass/fail thresholds left as they are.

In this file, toneWindows walks the samples in windows of 1600. For each window it runs an inline Goertzel filter, with the coefficient fixed at 16 kHz, while summing the window's energy. It counts the window when the RMS is above 1000 and the share 2·power/(energy·kWindow) is above 0.5. The talk-back test has its own toneShare doing the same sum over a whole vector at kSpeakerRate, and it returns 0 when the energy is 0. I want one shared helper in the test support code. It takes a pointer and a length, so toneWindows can pass samples.data() + start without copying each window into a vector. The talk-back caller then passes data() and size().

toneWindows still needs the energy for its RMS gate, so I keep a plain energy loop here and hand only the tone share to the helper. The window then gets summed twice. That is cheap, and it is better than widening the helper's interface just for this. I have to check that the shared helper assumes 16 kHz, the rate both copies rely on, and keeps the zero-energy guard. Silent windows are already rejected by the RMS test before the share is computed, because the && stops early, so a silent window never reaches the division here. Both tests' thresholds stay unchanged, so their existing assertions are enough to show the helper behaves as both copies did.